The setup dialog opens with the domain and administrators' group boxes empty, even when both are already set. An administrator who opens it just to look and then presses Save overwrites both settings with blanks. With no group stored, nobody sees the administration menus from the next start on. The dialog should open showing the stored domain and group, so that Save without a change keeps them. On a first run the boxes should still start empty. Saving with no group should first warn about the consequence and ask for confirmation, which can be declined.

Today `loadDomains` fills `cboDomains` with the machine's host name and the listed domains, then calls `setCurrentIndex(-1)`, so nothing is selected. `cmdSave_Click` writes the trimmed current text of `cboDomains` and `cboGroups` to values "5" and "6" under `kSettingsKey`, but only when that key exists. Because the boxes never show what is stored, an untouched Save writes empty strings. Both settings are lost, including the administrators' group that decides who sees the admin menus.

I will keep the reset to -1 and then read the stored domain. If it is empty, I return, which covers the first run. Otherwise I select a matching entry, compared case-insensitively because domain names are not case-sensitive. If no entry matches, I put the value in as edit text, so a domain that is no longer listed still survives a Save. Next I call `LoadGroups` for that domain and pick the stored group with an exact, case-sensitive match, again falling back to edit text. I call `LoadGroups` directly rather than relying on `cboDomains_Click`. I still need to check whether a programmatic `setCurrentIndex` triggers that handler and loads the groups a second time.

Reading goes through a small helper, `StoredValue`. It returns an empty string when the settings key is missing, so a fresh machine behaves as before. For saving, a confirmation step `ConfirmNoGroup` runs inside the existing key check, before either value is written. If the trimmed group text is not empty, it returns true without asking. Otherwise it shows a Yes/No warning that names the settings file and the `orvanectl settings set admin-group GROUP` command. Answering No returns without writing anything and without `accept()`, so the dialog stays open for a correction. Both helpers need declarations in the header.

Tests should cover these cases. Reopening with stored values shows them, and Save without edits leaves both values unchanged. A domain stored in a different case selects the listed entry. An unlisted domain or group appears as edit text and is saved back. An empty group brings up the prompt: No leaves the stored values unchanged and the dialog open, and Yes writes the empty group. With no settings key there is neither a preselection nor a prompt.